The tick benchmark no longer fits the main window and the dialog services it uses. It calls start-up and tick entry points that have been renamed. It overrides a dialog hook that has been replaced. It also reaches into the game's state to press keys, empty the well and restart play. The benchmark should drive the window the way a player does, through its menu and key presses, so that it builds again and measures only what a real tick costs. The separate digit-drawing benchmark goes, because that drawing is no longer reached on its own.

Today the fixture builds the window and calls `formLoad`. `tickWithDrawing` starts play through `game().quickStart()` and times `runTick()`. After each tick it reads `GameState` directly. If `Spielfeld[6]` is no longer empty, or `TimerRunning` is false, it pauses timing, clears the field and quick-starts again if needed. Keys are pressed by clearing `Tasten` and writing 1 at the codes 32, 37, 39, 38 and 40 in turn. The stub dialog services override `endProgramNow` as a no-op, and `drawNineDigits` times `window.draw` with nine digits on `Display::Points`. This all relies on the window exposing its game's raw state and a public draw call. With the window's interface reworked (`startUp`, `tick`, and `game().running()` for whether play is on), that reach-in is what I want to get rid of.

The dialog services now have a protected `endProgram` in place of `endProgramNow`. The test fakes turn it into an exception. In the benchmark nothing should ever end the program, so `std::abort()` is the honest reaction: if it fires, the measurement is meaningless anyway. For play, I'd rather not patch the field to keep the game alive. Letting the game end and starting a new one is what a player does. So the fixture triggers the quick-start menu action, found as the `QAction` named "ss". A finished game leaves the highscore table (`QDialog` "Form2") open, so that gets closed first. Keys become real `QKeyEvent`s sent with `QApplication::sendEvent` to the well widget "Picture1". That goes through the same key handling the player uses. The codes map to `Qt::Key_Space`, `Left`, `Right`, `Up` and `Down`, matching the old numbers.

Inside the loop, only `f.window.tick()` is timed. The restart check and the key events run between `PauseTiming` and `ResumeTiming`. That is slightly more excluded than before, where key setup was inside the timed part, but I think it is fairer. Each step releases the previously pressed key and presses the next one in the cycle, so one key is held at a time, like the old single set entry in `Tasten`. On the first iteration this releases Space, which was never pressed. I should check that a release without a matching press is harmless in the window's key handling. The first tick also runs with no key down, which is fine.

`drawNineDigits` goes. The digits are drawn as part of a tick anyway, so the tick benchmark still covers them, and the header comment now says "what reaches its surfaces" rather than every copy. The fixture dereferences `findChild` results for "ss" and "Picture1" without checks. If those object names ever change, it crashes rather than skipping, so they need to stay in step with the window's setup. The new includes (`QAction`, `QDialog`, `QKeyEvent`, `QWidget`) come along.

To pin this down, I'd build and run the benchmark from the program folder and confirm a few things. It should keep running across several finished games without the table blocking the restart. The abort should never fire. The reported time should reflect ticks with moving, turning and dropping stones.